Several test files define the same silent NoPresenter error presenter. They also repeat the same steps to build a Shelf over a temporary root and wait for it to load. The copies drift and clutter the fixtures. The tests should share one helper for the presenter and for building a loaded shelf, so each fixture stays short and consistent.

Right now each test file carries its own anonymous-namespace NoPresenter that ignores present(). This shelf window test builds its shelf by hand. It fills TagIndex::Options with the root as a recursive scope, wraps that in a TagQuery, constructs the Shelf with the presenter, and then uses a QSignalSpy on loadedChanged with a 5000 ms wait. The tray menu test repeats the same sequence word for word. I'll move NoPresenter and a shelfOver(root, presenter, waitForLoad) function into a shared ShelfSupport header that every test includes. The waiting then happens inside the helper, so the fixture only asserts shelf->loaded().

makeShelf(false) is an edge case. The helper must skip the wait, and the fixture must skip the assertion, so tests that look at the shelf before it has loaded keep working. The helper also has to keep the recursive root, because the hand-built shelves scope their TagQuery to the root that way. The review sheet, shelf list and notification tests only lose their local NoPresenter and probably have nothing else to change. The check I care about is that the existing tests still pass unchanged, with loaded() true after the helper returns when waiting is requested.